The start-up code in AppDelegate::initInstance is harder to follow than it needs to be. It keeps two owning window pointers plus a raw probe pointer just to pick a window. It fetches the director, discards it with a void cast, then fetches it again. It routes the window icon through a private one-line wrapper. The file also breaks the project's formatting: one include is out of alphabetical order, some function bodies are squeezed onto one line, and some lines run long. Start-up behaviour must stay exactly the same, with simpler and consistently formatted code.

Today initInstance asks makeWindow for a window. That returns nullptr unless a subclass overrides it. The code keeps the result in one unique_ptr and a raw probe pointer. If probe is null, it creates a second unique_ptr from createPlatformWindow and points probe at that. Probe is only used for getDesktopSize, and only when screenSize fails. The view is then built from whichever pointer is non-empty, through a conditional move. The director is fetched early, on purpose: the comment says its initialisation must not clear the wideScreen flag later. But the local is then silenced with a void cast, and CCDirector::getInstance is called again for enableDoubleContentScale. The icon goes through setWindowIconFromContent, whose only job is to call kvWindowIconFromSplash.

None of this indirection is needed. Only one window is ever used, so a single unique_ptr is enough: if makeWindow gives nothing, assign createPlatformWindow's result to the same pointer. Then window serves as the probe, and the CCEGLView constructor gets a plain std::move(window). That removes the conditional move, which is easy to misread. I will use the existing director local for enableDoubleContentScale and drop the void cast. Calling getInstance again returns the same singleton, so nothing changes there. I will call kvWindowIconFromSplash directly and delete the wrapper. The alternative of keeping the wrapper as a protected virtual hook has no user I know of, and nothing suggests one is wanted.

Ordering is the thing I must not disturb. The director still has to be created before the desktop size is read and before CCDirector::wideScreen is assigned, so that call stays where it is. The window is still chosen before the director exists, as now. The fallback still prefers a window from makeWindow over the platform one. Dereferencing the window for getDesktopSize behaves exactly as dereferencing probe did, since both point at the same object. I am not changing how a null result from createPlatformWindow is handled in this tidy-up. The failure path, which prints the OpenGL 2.1 message, deletes the view and returns false, keeps the same text and only wraps across lines.

The rest is formatting to match the project style. The KVSoundManager include moves between the shop and tutorial includes to restore alphabetical order. The one-line bodies of the destructor, makeWindow, pauseApplication and resumeApplication expand onto separate lines. The long fprintf breaks after stderr. The same reflow is probably being applied in neighbouring files, such as the kvRunProgram declaration and the test harness's key table and event parsing, so the style stays uniform across the project.

Removing the private member means the header must drop its declaration of setWindowIconFromContent. The private section then becomes empty and goes away with it. I should grep for other callers of setWindowIconFromContent, though as a private member it can only have been reached from this class.

Tests should pin the behaviour, not the shape. A subclass whose makeWindow returns a window must have that window used for both the desktop-size probe and the view. With the default makeWindow, the platform window must be used. When screenSize fails, wideScreen must follow the desktop pixel proportions. When screenSize succeeds, it must follow the millimetre proportions. A failed view creation must still return false. The harness's screenshot runs and its first-frame timing against the bare window give a good end-to-end check that start-up is unchanged.